Several tests explain themselves with vague wording such as "literal reading", "literal rebuild" and "original", which doesn't say what is actually being checked. The comments, names and messages should state the behaviour plainly so a reader can follow each test.

In the notation test ColourLetterComesFromTheMoverWhenTheMoveHasNone, the comment before the expectations says "Literal reading: the colour letter table indexed with -1". It doesn't explain what is being read literally. The real point is simpler: the move carries colour -1, and using that would index the colour letter table outside its bounds. That is why the letter comes from the mover, whose farbe is 1 on board 1. I am rewording the comment to say exactly that. The expected strings "5. [2s]Sg1-f3" and "5. [2b]Nf3" stay as they are.

The replay and SpielAusPartie tests have the same problem. A variable called literal holds a game made by calling NeuesSpiel on the stored player list, which shuffles the list again. Another variable called original holds the game before it was saved. I am renaming these to neuGemischt and vorher. I am also rewording the header comment and the inline comments, and changing the EXPECT_GT message to say "a second shuffle". None of the assertions or calls change, so the tests should behave as before. I only need to run the suite to confirm the renames compile and still pass.